The loopback hub that replays a recorded session to a local client has three problems. First, a snapshot can hold lines the listening client has not been sent yet. This happens whenever the sending thread runs late, for example on a loaded test machine. Second, after an injected drop or silence, the stretch of session time the client misses depends on the wall clock instead of being exactly the configured skip. Third, the hub cannot start partway into the session. The demo viewer needs that so it can join a session late. Reconnect behaviour should be deterministic, and a late join should see the earlier lines in its snapshot.

Today `advance()` does two jobs. It moves the session clock while a listener is attached, and in the same loop it folds every line with offset strictly before the clock into `state` and `batches`, bumping `published`. The sending loop then sends up to `min(published, next + kLinesPerFrame)`. So the snapshot state is driven by the clock, not by what actually went out. If the sender thread is scheduled late, the clock can run well past `next`. A snapshot taken then contains lines the current listener has never received. A client that reconnects would see state that is ahead of its missed-lines window, or it would receive those lines twice. After a fault, `clock += options.skip_after_fault_s` adds the skip on top of whatever the wall clock already pushed the clock to. That makes the gap both nondeterministic and larger than configured.

I'll split the two jobs. `advance()` only moves the clock. A const `due()` counts the lines before the clock with `std::partition_point`, which relies on `lines` being ordered by offset; they probably are, since the old loop assumed it too. A `publish(end)` applies lines up to `end` into the state. The sending loop computes `end` from `due()` instead of `published`. Fault detection can still cut `end` short. After the fault check I call `publish(std::max(published, end))`, so a line enters the state exactly when it is handed to the socket. I considered keeping publish-on-tick and holding back the snapshot instead. That would mean tracking a second index. Publishing on send keeps a single one.

For faults, `skip_after_fault(at)` sets the clock to `lines[at].offset + skip_after_fault_s`. That is an absolute value, independent of how far the wall clock drifted. It then publishes everything due by then, since those are exactly the lines the disconnected client missed. Setting the clock absolutely can move it backwards, below lines already published. That is why the call takes `max(published, due())` rather than trusting `due()`. The call site passes `next`. I need to confirm that `next` at that point is the index of the faulted line and not the start of the frame before it.

The constructor gains a start offset. When `options.start_at` is positive, the clock begins there and everything due is published immediately. A client that connects then gets those lines in its snapshot, not as feed messages. This relies on `start_at` existing in `HubOptions`, and the viewer's demo hub setup should use it. The strict "before the clock" rule is unchanged. With no start offset, the first subscriber still gets every line as a feed message.

Tests should pin down four things. A snapshot taken right after a frame holds exactly the lines sent, even if the test stalls the sender while the clock runs on. After a drop or silence at a given offset, the snapshot on reconnect holds exactly the lines with offset before that offset plus the skip. With a start offset, the initial snapshot holds the earlier lines and the feed begins at the first line at or after it. Without one, nothing is pre-published.